Today, when a sector is cut into several convex pieces, the converter proves that their brushes cover it only by building bands and running the full coverage check. Cheaper proofs exist only for the single-piece convex case. That is slow for the many non-convex sectors whose pieces meet exactly on integer lines. I want a quick exact check that these pieces tile the sector, with no hole, no overlap and nothing outside, so such sectors skip the full check. It needs tests showing it accepts a true tiling and rejects wrong ones.

Today `FitPiecesToSector` first tries `ExactConvexPiece`, which handles one convex piece with a side on every line. Everything else falls through to `BuildBands` and `BrushesCoverSector`, the full measurement. A sector cut by `CutSector` along a splitter into pieces that share integer lines is a common case. It can be settled exactly and cheaply.

My plan is a proof in exact arithmetic with `__int128`. Each piece's footprint has its sides counter-clockwise and the sector's lines run clockwise. If every stretch of every line is run as often one way as the other, the footprints sum to the sector's inside. I put lines in a reduced canonical form to compare them and sort them by its hash. Start and end marks along each line have rational positions, and summing their weights must leave zero everywhere. Coordinates at or beyond 1 << 17 go to the full check so the products fit. Pieces whose shared corners are rounded points will also fail and fall through.

So a false result means only that the proof failed, never that coverage is wrong, and the call goes before `BuildBands`. The header comment has to say this. The test should build an L-shaped room, cut it with `ChooseSplitter`/`CutSector` and assert two pieces. It then checks that both pieces pass, that a missing piece fails and that a duplicated piece fails. A case with overlap only, where the outline still cancels, cannot happen with convex pieces, but duplication checks that the counting has no slack. Last, it tilts the y = 0 wall plane by one unit in each piece and expects the proof to reject it.